bperp-stack accepts too much in silence. A secondary flying a different way from the reference, whether another track or a descending pass against an ascending one, still gets a baseline computed. A state vector can be moved any distance along its orbit with no word about how uncertain that makes it. Target options given with a state-vector reference seem to have no effect. A point outside a dated orbit's rows is reported in seconds rather than in UTC. Each of these should be refused or told plainly. The refused file's row should still show what was read from it, and the other files should still be computed.

The plausibility checks so far look at one state vector or one orbit at a time. implausible_state catches unit slips such as a height below 150 km, above 2000 km, or a speed like 3 km/s. No check compares the secondary with the reference, though, so two passes flying different directions go through the geometry and come out as a baseline. A descending pass against an ascending one, at about 150 degrees, is the clearest case, but a turn of a few degrees is already another track. I want a pairwise check, other_direction, that takes the two earth-fixed velocities at closest approach. If the angle between them is more than max_velocity_turn, which is 1 degree, it returns words. Repeat passes sit far inside 0.1 degree, so 1 degree leaves room without letting another track through.

I work the angle with atan2 of the cross product's norm over the dot product, not acos of the normalised dot. That keeps it accurate near 0 and near 180 degrees alike, and the velocity lengths drop out. The unit test builds its cases by hand. It turns 7.5 km/s about a radial axis with a small Rodrigues helper and scales the secondary by 1.001 to show that length does not matter. It checks 0.99 and -0.99 degrees as a repeat pass and 1.01, -5, 150 and 180 degrees as refused, each with the angle to two decimals and the phrase about an ascending and a descending pass. A zero velocity must give its own non-empty words.

The end-to-end test has to cover both geometries. The first is the beam geometry of the state-vector reference. The second is the zero-Doppler geometry of the dated orbit at the scene point 36.231883,128.481547,0. For each I turn the good file's velocity about the local vertical by 5 and 150 degrees. I write it once as a state vector and once as an orbit of 17 rows every 10 s around 40000 s. The 150 degree pass reaches its zero-Doppler time about 40 s off, so the rows have to reach that far. The reported angle is taken at closest approach, so I allow 0.5 degree for the orbit's curving. The refused row still needs its kind, date and orbit source. That means value_of has to let those columns through for an unusable row: the date always, and kind and orbit_source once the file was read whole.

Moving a state vector also needs a limit. The error estimate is 0.5 times 4e-4 m/s² times t², and it must stay within 1 cm, which allows a shift of at most about 7.07 s. shift_uncertainty_text names the time moved, the uncertainty, and the 1 cm limit. By hand the estimate is 0.2 mm at 1 s, 5.0 mm at 5 s, 9.8 mm at 7 s, 1.04 cm at 7.2 s and 18 cm at 30 s. Past 60 s the existing words about another track or satellite should still apply. For accepted shifts I want the estimate to appear in interpolation_error_m, which is probably empty today for a state vector. The example pass itself sits about 2 ms off, so I compare to 1e-5 m.

A state-vector reference has only the beam geometry, with no time or range. So --at-time, --at-point, --at-range and --height must each be refused, with the option names joined in the message and nothing written on stdout. Ignoring them would be worse, because the user would believe a target had been used.

Finally, a point whose zero-Doppler time falls outside the orbit's rows is told in UTC. The rows run from 11:07:40 to 11:09:30 on 2008-04-29. A point to the south should read as later and one to the north as earlier. A far point should say it lies more than 600 s after the rows. The message should not contain relative seconds of the form " s to ". The Doppler stage now also scales by the reference's wavelength, so these checks probably also need a look against non-L-band products.